The export guard's header comment says std::bad_alloc is the only exception that can come out of an export. That no longer holds: a buffer size too large to represent, or a container asked to grow past its limit, can also throw. The comment, and the guard it describes, should cover every exception that means memory could not be obtained. Any of them unwinding into a host built by another compiler kills the host, so each must become NoValue.

The comment at the top of export_guard.h promises that only std::bad_alloc can arise inside, because all work is on value-sized strings, and that the guard turns it into NoValue so it never unwinds into the host. Two other throws are possible. A buffer size too large to represent is one: the plan is to throw that as bad_alloc too, since it is the same failure of memory that cannot be had, rather than add a third kind of error. A container asked for more than it can hold is the other, and it throws std::length_error, which is not a bad_alloc. If the guard catches only bad_alloc, a length_error escapes into a host built by another compiler and kills it.

So I am rewriting the comment to name both exceptions and to say that either one becomes NoValue. The guard itself probably needs a length_error catch as well, and the size check should throw bad_alloc; both still need checking against the code. The "nothing written" promise is unchanged, because the final copy cannot throw. A test should force an oversized buffer size and an oversized container request, and check that each gives NoValue and leaves the host buffer untouched.